Several source files in the `devices` and `fs` namespaces refer to `std::filesystem` through a local alias named `stdfs`. That alias sits right beside calls into the project's own `fs` namespace, such as `fs::ToNativePath`, and the two are easy to misread for each other. We want one clearer alias for the standard filesystem library, spelled the same way in every file that uses one. Nothing the code does should change: the rename is about readability and consistency only.

In this file, `stdfs` is declared inside `namespace devices` as an alias for `std::filesystem`. It is used in four places. `InstallInf` and `FindFiles` walk folders with `stdfs::directory_iterator`. `SetFileAttributesA` and `DeleteFileA` hold the converted path in a `stdfs::path` before calling `::stat` or `::lstat`. In those last two, `stdfs::path native = fs::ToNativePath(path)` puts `stdfs` and the project's `fs` side by side on one line, which is exactly the confusion I want to remove.

I could drop the alias and write `std::filesystem` out in full, or bring names in with using-declarations. The alias keeps the loop headers and declarations short, though, and a rename to `fsys` is purely mechanical, so I will rename it. The rename has to happen in every translation unit that declares `stdfs`. The other files in `devices` and `fs` use it in function signatures and free functions, for example `StoreFolder`, `InfFolderNative`, `ReadBoundedFile`, `CreateFolders` and `ExeNameOf`. Their headers still need a look. If a header declares these functions with the old alias, or declares the alias itself in a shared namespace, the names would no longer line up.

None of the calls change, whether error-code overloads, iteration or `ToNativePath`, so behaviour should be identical. The check is that the project still builds, that a search turns up no remaining `stdfs`, and that the existing tests still pass unchanged. For this file that means tests covering `FindFiles` wildcard matching, `DeleteFileA` refusing a directory, and `SetFileAttributesA` reporting `ERROR_FILE_NOT_FOUND` for a missing path.